When an ARTA model is loaded from a key/value configuration, the "ar" and "ma" coefficient lists and the "ar_mean" and "ar_variance" values are not checked strictly. A word or a malformed number probably slips through as some number rather than being refused. Loading should fail with an error that names the offending key whenever such a value is not wholly a number, in the same way the other model loaders now do.

Today ARTA::load splits "ar" and "ma" on blanks with a file-local textValues helper and converts each piece with toDouble. It reads "ar_mean" and "ar_variance" through getValueAsDouble. Neither path checks that the whole text is a number, so text like "0.5x" or a stray word probably becomes a partial or zero value. The base process is then built from it without any error. The same textValues copy existed in the capp and ARIMA loaders, and the distribution loaders had their own parseReals.

Instead of hardening this local copy, I will delete textValues and call the shared strict readers, modelNumbers and modelNumber, which the other loaders use too. I pass each key name so the error says which value is bad. I still need to check how modelNumbers treats an empty value and doubled or trailing blanks, since splitString may yield empty pieces. The key-presence checks stay as they are, and rescaleLoadedBaseProcess still runs afterwards. A test should show that "ar" set to "0.5 abc" and "ar_variance" set to "1.0x" are both refused and that the refusal names the key. It should also show that a well-formed ARTA file loads exactly as before.